The status ticker tests cannot say exactly when the next tick is planned. They read the timer's remaining time, which counts down on the real clock, while the ticker itself runs on the fake millisecond clock. So the tests only check loose bounds, such as "no more than kStatusTickMs" or "within 100 ms of what is left of the four seconds". I want the ticker to report which millisecond of its own clock the next tick is planned for. The tests should then pin that exactly, including that the newest datagram moves the planned lapse.

Today `StatusTicker::Plan` takes `now` from `q58::Tick()` and works out an unsigned wait for each reason to tick: a request, a pending datagram, the moment the status stops being current, or a watched window with no current status. It starts `timer_` with the smallest wait. It only skips a restart when `timer_.remainingTime()` equals the wait. That value counts down in real time, while the wait is measured on the tick clock, so the two almost never agree and the timer is rearmed on nearly every call. The test accessor `msToPlannedTick` also returns `remainingTime()`, which ties the tests to wall time and forces the bounded assertions with their "meanwhile" comment.

I'll have `Plan` record the absolute tick the timer is armed for in a new `plannedFor_`, and expose it through an optional accessor that is empty when the timer is idle. Each reason becomes a target tick: now, `pendingSince_ + kStatusTickMs`, `receivedAt() + kStatusFreshMs`, or `lastTickAt_ + kStatusTickMs`. I take the distance from now as a signed 32-bit value, so a wrap of the 32-bit counter does no harm. A target already in the past gives a negative distance, which I clamp to zero when starting the timer. The timer is left alone only when it is active and already armed for the same tick. I prefer this to comparing `remainingTime()` with a tolerance, which would still mix the two clocks.

The tests can then use equality on the tick clock. Two datagrams waiting for a tick plan it for `90'100 + kStatusTickMs`. A current status plans for `90'000 + kStatusFreshMs`. After another second and a new datagram, that becomes `92'000 + kStatusFreshMs`, because the newest datagram counts. In a watched window I only assert that a first tick is planned at once. After a store, the plan follows the lapse. Once the status has lapsed, the plan returns to `94'000 + kStatusTickMs`. When the window stops watching, no tick stays planned.